Each change's place in the result box is carried around as two separate parallel lists of begin and end positions. They can drift out of step, and every caller has to keep them paired by hand. I want each change's place held as one begin/end unit from the build through to the change list.

Today BuildPageJob fills change_begins and change_ends from the positions BoxPositions returns, taken in pairs. TForm1 keeps them as built_begins_ and built_ends_. ChangeView::Show then takes them as two vectors, and SelectInBox and Highlight index begins_[i] and ends_[i] side by side. Nothing ties the two vectors together, so a length mismatch or a swapped argument goes unnoticed. I'll define a small BoxSpan struct with begin and end next to BoxPositions in text_codec.h, since that is where box positions come from, and store one vector of spans. That is lighter than turning this into a per-change record inside PageChange, which belongs to the output side and knows nothing about the box.

The change header has to include text_codec.h. Show's signature changes. PageBuild gets a change_spans field, TakeBuild and ResultFilled pass it along, and the loop in BuildPageJob pushes {positions[i], positions[i + 1]}. An empty span, where a removal left nothing, must still be skipped in Highlight and must not select anything in SelectInBox. A test should check that each span lines up with its change and that empty spans produce no highlight.